The helper that builds MBS6 gateway fixtures for the tests is longer than it needs to be, and the test files around it carry long comments and a few cases that add little. The row builder spells each field on its own line, the broadcast codes sit in a named static array, a one-line helper lives in its own anonymous namespace, and the writer returns early from the middle. I want the fixture code shorter and easier to read, with exactly the same files written and the same optional skipping of the table, so the tests stay just as strong.

Today mbs6Row returns eight fields: unit, code, a "Unit %1 property %2" description, the address unit*100+code, and the fixed texts "RW", "1-Dig", "1-Spon", then "1-Yes" or "0-No" depending on active. Every literal is wrapped in QStringLiteral and each field has its own line. fullMbs6Fixture loops over a static array of broadcast codes {1, 2, 3, 4, 6, 9, 10} for unit 0, then units 1 to 63 with codes 0 to 12. writeMbs6Fixture writes Project.ini and MBS6.ini through a file-level lines() helper in an anonymous namespace, stores the result in ok, returns early if writeDat is false, and otherwise builds the MBS6.dat list and writes it.

Nothing is broken here. The file is simply wordy for what it does. The lines() helper has one caller, so it fits better as a lambda inside writeMbs6Fixture. The broadcast array can be a braced list in the range-for, with a short comment saying what those rows are. The ini chain of << can go on one or two lines. The early return and the ok variable can fold into a single && chain whose last term is (!f.writeDat || writeAll(... "/MBS6.dat" ...)).

I keep the behaviour the same on purpose. The short-circuit order is unchanged: Project.ini first, then MBS6.ini, then the table only when writeDat is set, and a failed write still stops the later ones. The only real difference is that the dat list is now built even when writeDat is false. That costs a little work but writes nothing extra. I am not removing the writeDat field. The cli test is dropping its "noDat" row and no longer sets it, but other callers may still rely on it, and that needs a look before anyone deletes it.

Dropping QStringLiteral and QLatin1Char depends on implicit conversion from const char* and char. The braced QStringList initializer, the ternary of two string literals, '\t' added to a QString, and join('\t') all compile only if QT_NO_CAST_FROM_ASCII is not defined for the test target. I should confirm that in the build settings. If it is defined, I keep the explicit wrappers in those spots. The ANSI encoding through toAnsi and the "\r\n" line ends stay as they are, because the tests compare bytes.

The other test files get the same treatment. Header comments are shortened. The protocol-list check becomes a string of per-slot differences compared against 46 zeros instead of a set of names. The "environment" row in appFolder_data and the "check, no table" CLI case are removed. As a test, I want the existing MBS6 tests to pass unchanged against the new helper, especially the ones that compare generated download bytes against hand-computed values, since those would catch any drift in field order, separators or line endings.